Date-time texts that carry an offset can land outside years 0000..9999 once converted to UTC, for example a local year 9999 with a negative offset. Today only the sync record reader refuses these instants. Stored date-time texts, general RFC 3339 parsing and report windows accept them, yet the engine cannot hold them as texts that sort correctly and that SQLite's date functions read. Every date-time reader should refuse them consistently.

Right now the four-digit-year rule lives only in the sync reader's parse_sync_timestamp. It calls parse_rfc3339 and then throws TimeParseError("input is out of range") when civil().year is below 0 or above 9999. parse_rfc3339 itself and parse_datetime_text accept any instant that Timestamp can represent. So a stored text such as "+10000-01-01T04:00:00+00:00" reads back as a valid date-time. The analytics bounds also format windows whatever their year, and report overflow as an internal error.

I'd rather put the rule on Timestamp as has_four_digit_year(), a seconds comparison against the starts of year 0 and year 10000. Then the parsers can use it directly: to_timestamp returns nullopt when the converted instant fails the check, parse_rfc3339 throws "input is out of range", and parse_datetime_text gives nullopt. With that in place parse_sync_timestamp is redundant and read_timestamp can call parse_rfc3339 directly. Analytics should refuse out-of-range windows with a validation error naming years 0000 to 9999, both in bound() and in the existing overflow paths. Tests should pin a stored five-digit-year text being refused with the usual "expected RFC3339 or SQLite datetime" message. They should also cover the exact edges: the first second of year 0 is accepted and the first second of year 10000 is refused.